Appending text to the log panel does more work than it should when the text is mostly non-ASCII, such as the Chinese messages the rename logs print. To measure each line's width for the horizontal scroll range, every non-Latin character currently goes through an encode-and-decode round trip and builds a temporary string, even when its advance is already cached. Appending should stay cheap however much non-ASCII text arrives. The measured widths, the scroll range and the stored log text must stay as they are now.

Today appendText normalises the lines, converts them to UTF-8, and walks the bytes. Newlines close a line into widest_, tabs jump to the next kTabStop, and ASCII bytes use asciiAdvance_. Any other lead byte is followed over its continuation bytes, the sequence is decoded back with QString::fromUtf8, and toUcs4 gives the code point that keys advance_. That means at least one allocation per non-ASCII character, plus a UCS-4 list, before the cache is even checked. The QString we start from already has the code points, so going through UTF-8 to get them back is pure waste.

I'll walk the normalised QString by UTF-16 units instead. Newline, tab and ASCII keep the same handling. For anything else, a high surrogate followed by a low surrogate is joined with QChar::surrogateToUcs4 and the loop skips the second unit. Any other unit, including a lone surrogate or a high surrogate at the very end, is used as its own code. The cache key is still the code point. Only on a cache miss do I take lines.mid(i, units) to measure with QFontMetricsF, so a cached character costs a hash lookup and nothing more. The UTF-8 conversion for text_ still happens once, after measuring, and it is appended exactly as before, so the caret and anchor logic is untouched.

A test should append mixed text: ASCII, CJK, an emoji outside the BMP, tabs and several lines. It should check that widest_ matches the sum of per-character advances, that an emoji counts once rather than as two halves, and that a line continued across two appendText calls keeps accumulating lineWidth_. Stray surrogates are worth a quick check too. They are now measured as single units, and I should confirm that this behaves sensibly.